The level point maker reaches the garbage table through the catch-all game services registry kept in the resources layer. It should reach it through the content layer's own registry, like the other content tables do, so that level code no longer depends on the old shared bag.

LevelPointMaker::FindGarbage currently gets the garbage list from GetGameServices().garbage and returns null when no list is installed. That registry sits in resources/GameServices.h and mixes content tables (garbage, characters, products, levels) with resource plumbing (loading screen hook, progress tracker). The split is already under way: the content tables now come from GetContentServices(), and the loading and progress hooks come from GetResourceServices(). GameLevel::Load, for example, now loads garbage point sprites through GetContentServices().garbage. So this file has to follow, or the maker and the loader could end up reading different slots.

The fix is narrow. I include content/ContentServices.h, drop the GameServices include, and point FindGarbage at GetContentServices().garbage. The null check stays as it is. The other includes in this file still need a look for any indirect use of the old header. A test should install a garbage list in the content services and check that FindGarbage finds an entry. It should also check that FindGarbage returns null when no list is installed.